The slave-side reader slavereadhydp still defines hydraulic fluids through the Fortran-style extern "C" entry points (fptables_, fpconbmu2_, fprprop_, fpspind_). That means passing every value by pointer, including a throwaway slope variable, through long positional argument lists that are easy to get out of order. The reader should define general, fuel and simple fluids through the library's own C++ interface, with grouped named properties. The behaviour must stay exactly as it is: the same records, the same unit conversions, and the same exit on failure.

Right now slavereadhydp reads each fluid's numbers from the stream into locals and hands their addresses to the C entry points. General fluids of kind 1 go to fptables_, and the run exits when it returns anything but 1. Other kinds go to fpconbmu2_ with a local slope of 0.0. Fuel fluids go to fprprop_ and simple fluids to fpspind_. The real work for those C entry points is now being moved into kiv::hyd::defineFuel, defineSimple and defineFromFile, which take FuelProperties, SimpleProperties and GeneralProperties. That leaves the C functions as thin wrappers, so a C++ caller inside the library has no reason to go through them.

I'll build one GeneralProperties from the ten values that were already read, and use it for both defineFromFile and defineConstant. The slope becomes a literal 0.0. defineFromFile returns a bool, so the success check becomes a false check that still calls KivExit(1).

The order of fields in the aggregates is what matters most. GeneralProperties expects p_sat, air, t, poly, mu_air, high, low, mu_vapour, molar, air_density, the same order as the old argument lists. FuelProperties wants type first, then high, low, molar, mu_air, mu_vapour, air, t, poly. Its members are filled by position, so the declarations need checking, since a swapped pair of doubles would compile without complaint. The per-cent and degC conversions stay inside the define functions, so I pass the raw values unchanged, just as the C wrappers now do. A test should read a hydraulic property file with one fluid of each kind. It should then check that the stored records (air fraction, absolute temperature, fuel type) match what the old entry points produced, and that a missing table file still ends the run.